Encoding a tile currently means copying all of it into one contiguous RGB buffer, even when the tile lies wholly inside the picture and its rows already sit in memory. Each tile also gets its own freshly allocated output block that is freed right after the bytes are copied out. When a large picture is tiled across many threads, this extra copying and allocation per tile costs time for nothing. Tiles should be encodable straight from rows wherever they already are, and encoding should allocate little beyond the output bytes. The JPEG output must stay byte-for-byte the same.

Today `EncodeTile` takes a pointer to one row-major buffer of 256 × 256 × 3 bytes. `EncodeRaw` feeds libjpeg one scanline per call, working out each row's address from that buffer. The output goes through `MallocBuffer`, which starts as a null pointer with size zero, so libjpeg allocates a new block for every tile. The caller copies the bytes into `out` and the destructor frees the block. So a tile inside the picture has to be copied into a tile buffer first, and every tile costs a malloc and a free. With the band pipeline encoding tiles on several threads at once, those costs add up.

The input side changes to an array of row pointers, `TileRows`, declared next to the encoder. A caller can then point the 256 rows straight into a band bitmap when the tile fits, or into a tile buffer when it has to be padded. This is probably what the band tiler will do, but that code still needs a look. libjpeg already takes a `JSAMPARRAY`, so I can pass the remaining rows in one call instead of one at a time. I keep the loop on `next_scanline` because `jpeg_write_scanlines` may accept fewer rows than offered. I keep the old pointer-based overload as a thin wrapper that builds the row table, so existing callers and tests keep working.

On the output side, a cheaper fix than removing the malloc is to reuse one block per thread. A `thread_local OutputBlock` starts at 64 KiB and is handed to libjpeg's memory destination. When a tile does not fit, libjpeg moves the output to a larger block it mallocs itself and leaves the old one alone. So after a successful encode I compare the returned pointer to the one I passed in. If they differ, I free the old block and adopt the new one. After the encode, `size` holds the bytes written, and a block libjpeg allocated is at least that large, so recording that size as the block's capacity is conservative. A shared pool guarded by a lock would add contention, and thread-local storage fits the workers well.

For edge cases: if the initial 64 KiB malloc fails, the block holds a null pointer with size zero. That is the same starting point the old code gave libjpeg, so libjpeg allocates on its own and the new block is adopted. The `const_cast` onto `JSAMPARRAY` is only needed because libjpeg's signature is not const. It does not write through the rows. The encoder settings must not change, since the output has to match what the tiles produced before.

Tests should check that both overloads give identical bytes for the same pixels. They should also check that rows taken from a wider bitmap, with a stride larger than one tile row, encode the same as a copied tile. A noisy tile whose JPEG exceeds 64 KiB must encode correctly, and a small tile encoded afterwards on the same thread must still come out right. Repeating encodes across several threads should give stable output.